The diagonal slides and pushes are tested only at their ends and for staying inside the rectangle. Nothing checks where the old and new pictures sit partway through. A wrong offset, swapped axis or rounding error in the early steps would pass unnoticed as long as the last frame holds the whole picture. I want a test that fixes the exact pixels of an intermediate step for a diagonal push and a diagonal uncover. While I'm in this test file, its formatting should match the project's line-length style like the neighbouring sources.

The current diagonal tests are PushFromTopRightEndsWithTheWholePicture, which reads the recorder log for the final copy, and NoStepDrawsOutsideTheRectangle, which runs every member of kFamily over skewed sizes. Neither looks inside a frame between start and finish. The progress along each axis is a float step scaled separately for width and height and then truncated. That is exactly where an off-by-one or a swapped a/b would slip through, because the final frame is always the full picture whatever happens before it.

I want a small, hand-checkable case. On 9 by 4 the per-step increments are sx = 2.25 and sy = 1, so the second shot (index 1) truncates to a = 2, b = 1. The axes differ and one of them is fractional, so a swap or a rounding change shows up. For the push, effect 47, the new picture's bottom-right corner should enter at the top left. Pixel (0,0) is then PicturePixel(7,3), which is w − a and h − b, and (1,0) is PicturePixel(8,3). The old picture should be shifted by (2,1), so At(1, 5, 3) equals Old(3,2). For the uncover, effect 35, the new picture stays in place and the old one slides away. I check a top-row pixel, PicturePixel(8,0) at (8,0), and a left-column pixel, PicturePixel(1,3) at (1,3). The old picture's pixel (4,1) should now be at (6,2). I pick one or two samples per region rather than the whole frame so that each assertion says which part is wrong, and I put the derivation of a and b in a comment.

Edge cases: I assert at least two shots before indexing, so a step count that shrinks fails cleanly instead of reading out of range. The Moves helper's At and Old accessors already serve the push-down tests, so I reuse them rather than decoding the recorder log. That keeps the test about pixels, not about the copy calls an implementation happens to make. Checking through the log would tie the test to the current Wto calls, such as the one in SlideInFromTopLeft, and the effects could legitimately produce the same pixels another way.

The rest is formatting to the project's column limit, which is probably applied by the formatter across these sources. In this file, kFamily reflows to twelve entries per line, the long EXPECT_EQ with its streamed message wraps, and the sizes table aligns its columns. The fades sources and their test get the same treatment. In the test, the module's own header moves to the top of the include list. In the sources, a few calls are rewrapped or joined to fit. None of this changes behaviour, and I keep it separate in my head from the new test so that the only semantic addition is SecondStepMovesBothPicturesByTheProgress.

The test should pin the a/b truncation for a non-integer step, the direction in which each picture moves for a push versus an uncover, and the mapping of the new picture's entering corner to screen coordinates. Those three things are what the current end-state and bounds checks cannot see.